Joint-life survival for two lives can mix table versions. If an administrator replaces a mortality table while qn_tpxy or qn_tpqxy is running, one call can price one life on the old rates and the other on the new. This also happens when both lives name the same table, even under differently cased names. qn_tpqxy can likewise take "now" and "one year later" from different versions. The result matches no version that was ever stored. Each call should read every table it names once, so both lives and both durations use one consistent version.

Today SurvivalOf opens its own TableHandle, calls Find on the name, and computes qnSurvivalCore on that view. qn_tpxy just multiplies two SurvivalOf results through PassCodes, so it performs two separate store lookups. qn_tpqxy calls qn_tpxy twice, at t and at t + 1, which makes four lookups in one call. A write that lands between any two of them means the call combines rates from different versions. The concurrency test's promise that one evaluation reads each name once is false for calls that name one table for both lives. In the tpqxy case, "now" and "later" can come from different versions, so their difference is not even guaranteed to be a meaningful probability.

The handle layer now offers FindTwo. It looks the two texts up in the order of their normalised names. If the two pooled tables do not read as one version, it falls back to qnBuildMortalityTables, which builds both tables from a single reading and owns them for the call alone. So the export side needs one FindTwo per call, with all arithmetic done on the held views. I will pull the body of SurvivalOf into SurvivalOn, which takes a view, resolves the select age through SelectAgeFor, fails on a select table without one, and calls qnSurvivalCore. SurvivalOf keeps its behaviour but calls SurvivalOn. JointSurvivalOn applies it to both handles and joins the results with PassCodes, as qn_tpxy does now. WithTwoTables wraps the shared steps: Guarded, the SetupReady check, FindTwo, and then the caller's lambda.

The tempting shortcut is to leave qn_tpqxy calling qn_tpxy, or to reuse SurvivalOf per life. Both keep a lookup per evaluation, which is exactly the problem. Another option is to hold the two handles in qn_tpxy and pass them down, but the exports are C functions taking names. A small template helper over a lambda keeps the exception guard around the whole body and lets qn_tpqxy evaluate both durations on the same two handles. The early returns on negative codes at "now" and "later" stay as they are.

On edge cases, the same pointer for both texts, and texts that differ only in case, must resolve to one table. FindTwo treats identical pointers as first-is-one, and equal normalised names compare equal, so the order is well defined. A null or unknown name makes FindTwo fail, giving F, as Find does now. A select-age failure on either life still passes through PassCodes unchanged. qn_tqxy and the other joint exports probably go through qn_tpxy and so inherit the fix, but they still need a look for separate lookups of their own. qnxsprev2 takes two table names too, and its path should be checked the same way.

The test should run a writer cycling versions of one table while readers call qn_tpxy with "ZStale"/"ZStale" and "ZStale"/"zstale". Each answer must equal JointSurvival of some version no older than the last completed write, within a tight tolerance. The same check should cover expressions over the table, qn_tpqxy, and a two-life reversion, whose expected values are measured per version with no write under way.